When no project folder has been remembered yet, the Load Project dialog should open in the bundled sample projects wherever they actually are: the data folder, the installed share location beside the program, or the source tree. Otherwise new users start in an empty or missing folder.

Today `ProjectSession::open` takes its start folder from `preferences_.last_project_folder(data_folder_)`. That fallback probably points at the data folder's Examples/SampleProjects. When the samples are installed under the program's ../share/zorva tree, or the program runs from a build of the source tree, that folder may not exist, so the chooser lands nowhere useful. I'll put the choice in a free function that takes the data folder, program folder and source examples path, plus a small `open_start_folder` method. The function stays testable with temporary directories instead of the real executable location. The method keeps any remembered folder first.

Candidates are tried in order: data, installed, source. The first existing one wins, and the data one is used when none exist, as before. Empty program or source paths are skipped. The result is normalized and ends with a separator. The implementation file needs `executable_folder` from the data_folder header and a `ZORVA_EXAMPLES_DIR` definition from the build. A test should check the ordering, the trailing slash, and that a remembered folder takes precedence.